The shared application-level pieces (ProgramFolder, Settings, loadSettings, Interaction, ConsoleInteraction, AppError, messageOf, configFolder, textfile helpers) live in the global namespace, where they can clash with other names and it is unclear which module owns them. They should sit under a proper namespace, and every caller should keep building.

Today this upload test, the shop benchmark, the command-line runner and the generator's build code all name ProgramFolder, Settings, loadSettings and messageOf without any qualifier. Catalogue, generator and publish code is already namespaced, so these shell-level types are the odd ones out in the global namespace. The plan is to move them into a shell namespace. Once that happens, every unqualified use stops compiling. In this test that means the folder, the settings, the loadSettings call and the messageOf call in the catch block. readDeliveryMethods stays unqualified here, as it does in the other callers, so it probably lives elsewhere and I should not touch it.

I prefer writing out the shell:: prefix at each call site over putting a using-directive in each file. The prefix shows at a glance which layer a name comes from, and it stops the ambiguity from creeping back in. Nothing about behaviour changes, so there is nothing new to test. The real check is that the test, the benchmark and the CLI all compile, and that the existing byte-for-byte upload test still passes.